The benchmark's peak-memory figures are inflated. Measurements that run in forked processes report a maximum resident set that includes the memory of the parent benchmark process, which has held a large device. Cold runs and the external inspector run should each report only their own peak memory.

Today PeakResident reads ru_maxrss from getrusage(RUSAGE_SELF). The cold children are forked from the benchmark process after it has loaded a large device, and the maximum resident set carries the parent's resident set across the fork. The figure then reflects the parent's footprint and not the child's work. The same applies to RunChild's peakBytes for the inspector, which is probably taken from the child's rusage as well. Inside the child I read VmHWM from /proc/self/status instead. It is the high-water mark of this process's own resident set, and I scale it by 1024 because the figure is in kB. If the line is missing I throw rather than return zero, so a bad figure never passes silently.

The inspector is an external program, so it does not read its own status file. I add a "time" mode that runs it from a small, fresh process of our own and prints seconds, peak and exit code. MeasureDevice parses that output and throws if it cannot. The ChildRun comment should also say the peak includes the parent's set at the fork. A test should check that a cold run's peak stays well below the parent's.